When a forced emptying of the trashes or a deletion from the panel asks for confirmation, the number and size in the question come from the trash's running counters rather than from what is actually on disk. A slower problem sits behind this: anything that lands in the trash while the question is open gets shredded too, even though the user never saw it counted. The same happens to a chosen item that gets replaced by another item of the same name during the wait. The confirmation should describe the real contents, and answering yes should destroy exactly those items and nothing added or swapped in afterwards.

Today the forced-trash path builds its question from the totals that setTrashSize records. Those totals can be stale, so the text the user reads is not a real count, and the "totals" request answers from the same numbers. After a yes, the shredder probably lists the trashes again and takes whatever is there at that moment. A file written during the wait is then shredded without ever having been counted. A panel selection is kept only as paths, so if "a" is replaced by a new "a", the replacement gets destroyed.

The fix is to count from the disk at the moment of asking and to keep that set of items, with an identity strong enough to notice a replacement (the name plus something like device and inode). When the answer comes back, only items that still match are destroyed. Refreshing the counters before asking would fix the numbers but still leave the window between question and deletion open, so it is not enough. An item whose name now points at a different file is skipped and left where it is. New names are ignored. The volume emptying test and the "totals" request expectation both need to move to disk-based figures, and I will format the expected text with byteCountText so the test does not depend on how sizes are written out.

To reproduce the race in tests, the fake alert presenter needs a hook that runs while confirm is waiting. In the menu test I will set both counters to 1 byte and put 10 bytes in the home trash and 5 on a volume. The question should say "Shred 2 trash items?" and start with the text for 15 bytes. Afterward, old and v must be gone and new and fresh must remain. A second case renames a during the wait, writes a different a, then checks that the new a is untouched and that b is gone.